Unit's JSON field list is written out twice: once in decodeList, where each array element is read, and again in encode. Adding, renaming or reordering a unit field means editing both places, and it is easy to let them drift apart. Make the unit serialization follow the same single-description approach now used for symbols, so the reader and the writer can't disagree.

Right now decodeList builds a jsonfields::Reader for each array element and chains text calls for key, latex and name, then number for factor. encode then builds an ordered_json by hand with the same four keys in the same order. The jsonfields helpers now include a Writer with text and number methods that return true and match the Reader's signatures. So I can write one generic lambda, unitFields, that takes the unit and a "fields" object. With a Reader it fills the unit; with a Writer it emits it. encode becomes a call to jsonfields::encode with that lambda, as Symbol does. The output should stay an ordered object with key, latex, name, factor, but I haven't checked that jsonfields::encode goes through Writer::dump.

I keep the list loop in decodeList, because the single-object decode helper doesn't fit an array. The per-element context "unit i" and the early return through jsonfields::fail stay unchanged. The lambda takes the unit as auto&, so it binds to a const Unit when encoding; Writer::text takes a const reference and Writer::number takes a double by value, so that should compile. A round-trip test should check that encode output decodes back through decodeList, and that a missing or mistyped field still reports the unit index.